The test media fixtures cover only ordinary consumer formats: the standard clip, a still, an audio-only tone and so on. Nothing exercises what editors and newer phones actually produce. That means a lossless intermediate with high-bit-depth PCM audio, a 10-bit ProRes file, and a portrait 10-bit HEVC clip whose orientation comes from rotation metadata. Tests need such files, generated on demand like the existing ones, so that decoding, pixel-format handling and rotation can be checked on these inputs. Otherwise problems there only show up with real user files.

MediaFixtures builds each fixture by passing ffmpeg arguments to generate() with a file name. The audioOnly() fixture, for example, encodes the sine source as AAC. I need three more fixtures in the same style. lossless.mkv takes testSource() and sineSource() as two lavfi inputs. It encodes the video as FFV1 at yuv422p and the audio as pcm_s24le, and uses -shortest so the file ends with the shorter stream. prores.mov uses prores_ks with profile 3, which is HQ, at yuv422p10le, and has no audio. These are plain one-step encodes and fit the existing pattern directly.

The portrait HEVC clip is harder. The header says it should be portraitClip() as 10-bit HEVC, shown 180x320. I build it in two stages. First I encode an upright hevc.mp4 from testSource() with libx265 (ultrafast, log-level=error to keep output quiet) at yuv420p10le. Then I stream-copy that into portrait-hevc.mp4 with rotate=90 stream metadata. This way the rotation is only a container flag, not a transformed picture. That is what the fixture needs, because players and our code have to apply the rotation themselves. If the first stage fails, generate() returns an empty string, and I return empty as well instead of running ffmpeg on a missing input. Callers already treat empty as "skip". Whether the rotate metadata option is still honoured by the installed ffmpeg probably needs a look.

The header gets comments for each fixture describing content and intent. Tests using these should check that each file decodes, that the reported pixel format and depth match, that the lossless file has both streams, and that the HEVC clip is reported at its rotated display size.